A settings source for the lookup idiom is a bare function pointer, so any program answering lookups itself has to keep its run's state in globals. Recording and the link check therefore allow one run at a time. Sources should carry their own state, so that runs stay independent.

Right now the header declares StoreSource as a plain function taking a key and a value buffer, and store_set_source stores that pointer. The lookup path calls it in place of store_get. Since the function gets no context, the recorder keeps a file-level Recording (its comment says one recording runs at a time, on one thread), and the link check keeps a global answering pointer to the NodeLink it reads from. That is the cause: the callback's only way to reach its state is through a global.

I'll make StoreSource a struct holding a get function that takes a void *context first, plus that context, and have store_set_source take a pointer to it. That is plainer than a thread-local or a stack of globals. node_record and node_record_document then take a const StoreSource *. The Recording becomes a local with a recorder source pointing at it. The lookup calls source->get with source->context. Callers that used to pass store_get need a daemon source, so NODE_DAEMON is one. A NULL source still means store_get. Everything that passes a source has to be converted, and I still need to look for others. A test should check that a recorded run and a direct run over a link-backed source with its own context still agree.